Importing a profile or configuration file gives misleading errors. A folder, an empty file, a file that is not INI, or one without the product tag all get the same answer as a file made for another mouse: "product mismatch". The message also does not say which file failed. An imported configuration whose slots share a name is accepted as is, so two slots later map to the same profile file. Imports should tell these cases apart, name the file involved, and give repeated slot names distinct names. A slot name that would leave its folder should still refuse the file.

Today `importProfileFile` and `importConfigFile` make the same two checks. First `fileExists(source)`, then `readProductTag(source) != readCurrentProductName()`. `readProductTag` returns an empty string whenever the key is absent. QSettings also reads an empty or non-INI file without complaint and just has no keys. So every malformed input ends up as `ProductMismatch`. A folder passes `fileExists`, because it only asks `QFileInfo::exists`, and then fails the same way. The results are bare `StorageResult` values with no path, so the caller cannot say which file was the problem.

I want one check that runs before anything is copied or read into the set. It opens the source through the `IniFile` wrapper, which the other storage files are also moving to. It then sorts the file into three cases. If the wrapper cannot read it, or it holds values the wrapper refuses, the result is `Unreadable`. If it is empty, not well-formed, or lacks `kKeyMouseName`, the result is `NotOurFile`, and the outcome carries the current product name for the message. Only a readable, well-formed file with the tag set to something else is `ProductMismatch`. The order matters: checking the tag first would recreate the old confusion. Both imports now return `StorageOutcome` built with `storageOutcome`, which carries the path and the file kind. The header comment spells out the resulting messages.

I could keep `readProductTag` and add separate probes, but that opens the file several times and still cannot tell "not INI" from "no key". One `IniFile` that reports readability and well-formedness answers every question from a single read. I keep it in its own scope so it is closed before `QFile::copy` or `readConfigFile` opens the same path, which is probably needed if the wrapper holds the file.

Each later failure should name the right file. In the profile import, `BadName` names the source. `ProfileExists` names the existing target. A failed copy becomes `WriteFailed` on the target rather than a generic `FileError`. In the configuration import, an unsafe slot name still refuses the whole file with `BadName` on the source, because that name would become a path outside its folder. Duplicates are a different matter and not worth refusing the file, so after the safety loop I call `makeSlotNamesDistinct(read.slotNames)`. The set is assigned only at the end, so it stays untouched on any refusal.

While I'm here, the writers in this file switch from raw `QSettings` plus the local `finish()` helper to `IniFile` with `Access::Update` and `sync()`. The readers use the read-only form. `finish()` then has no users and goes away. The header needs the new return types. Every caller that compared the import results against `StorageResult` needs a look so it uses `ok()` and the outcome's message. The same move to `IniFile` is happening in the settings and macro code, and the new save path there reuses `writeProfileFile` against staged paths.

Tests should cover each case:
- A folder and an unreadable file give `Unreadable`.
- An empty file, a non-INI file, and an INI file without `MouseName/Name` give `NotOurFile`.
- A tag naming another product gives `ProductMismatch`.
- An existing target gives `ProfileExists` naming the target path.
- A configuration with two equal slot names imports with distinct names.
- A slot name containing a path separator gives `BadName` and leaves the set unchanged.
- A valid import still lands the profile under its base name and fills `*name`.